A list that is emptied and refilled every frame gives every node back to the allocator and asks for new ones on the next fill. That churn is wasted work on a hot path. Cleared lists should reuse what they held, but with two guarantees: they must not keep earlier elements alive, and Clear must stay correct even when releasing an element destroys the list itself.

Today Clear swaps items_ into a local std::list and lets it die. Elements are released only after the list is already empty, as in Remove. The nodes go with them. AddLast and AddFirst then allocate fresh nodes through push_back and push_front. I want Clear to null out each released value and splice the emptied nodes into a spare list, capped at the smaller of what it just held and kSpareNodes, so a burst's nodes do not linger. Insert reuses a spare node by assigning the value and splicing it into place, and falls back to a plain insert when there are none.

The hard part is that nulling a value can drop the list's last reference and destroy it mid-Clear. It can also re-enter Clear. So Clear keeps a stack-allocated guard that the destructor marks dead, linked through an outer pointer so nested Clears all learn of it. After the release loop, Clear returns without touching members if the list is gone. The destructor needs declaring, which means deleting copying too.

Tests should check two things. First, repeated fill and clear rounds keep the order and drop the held refcount back to 1 each round. Second, an element owning the only reference to its list can be cleared without fault.